The seven paper-settings fields (card width and height, gaps, margins, rows) sit as loose members on the print job and on the card design. Callers copy them one by one, and that is easy to get wrong. They should travel as one group that can be read from the form and assigned in a single step.

Today PrintJob declares cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as separate QString members. PrintCommand::takeJob copies each one from its own widget: TextMS(0) to TextMS(3), TextIchi(0) and (1), and TextTK. CardDesign is written to in tests the same way, through d.gapAcross and the like. Adding or renaming a field means touching every one of those places. I am grouping the seven into a PaperFields struct held as a `paper` member. The form gets a paperFields() accessor, so takeJob becomes a single assignment. I am keeping frame outside the group, because it is a checkbox and not a typed field. It stays beside paper in PrintJob.

The defaults ("91", "55", "0", "0", "0", "0", "5") have to move into PaperFields unchanged, because layout tests rely on the 91×55 default card and five rows. CardDesign probably needs the same member, since its tests now write design.paper.*. Every test that sets these fields, including the print-command test setting the margins and rows, switches to the paper path. Existing assertions on layout, document content and resume should pass as they are. That shows the regrouping changes no behaviour.